Wheel generation is about to run two searches side by side on separate threads. The caller's progress callback must never run on two threads at once. A cancel returned from it must stop both searches promptly, even under a long time limit. The result must still be a valid wheel, marked as cancelled. Without these guarantees, cancelling could hang or race.

Generation is moving to two searches running on their own threads. Each reports progress, but the player should see one progress stream: the smallest wheel either search holds. The existing test, ProgressIsReportedAndCancelStops, checks that cancelling stops generation. It probably does not catch the two new failure modes. One is the progress callback being entered from both threads at the same time. The other is one search continuing after the other has seen the cancel. So I want a test aimed at exactly those.

The test asks for a 6-of-18 wheel guaranteeing 4 if 4, with a one-hour time limit. If either search ignored the cancel, the call would not return for an hour, and the hang itself exposes the bug. The progress callback bumps an atomic counter on entry and flags `overlapped` if the counter was already nonzero. It then sleeps a millisecond to widen the window and decrements the counter. It returns false once 40 calls have passed and some wheel has been reported, because `p.tickets` is nonzero. That condition keeps the cancel from arriving before any wheel exists. The test then expects `cancelled` to be set, no overlap, a non-empty wheel, and `wheelGives(g.wheel, 4, 4)` to hold. The test needs the atomic and thread headers.